Dates in log lines, warnings and output files are put together by hand in many places, each with its own separators, casts and minute handling. The progress line in teilmodellklasse::LogProgress is one of them. Every date should come from one shared formatter, so the same kind of line always shows a date the same way.

Today LogProgress casts day, month, year and hour to long long. It streams them as "day.month.year hour". When subHourly holds, it appends ":minute h ". Otherwise it appends ". h ". The same pattern is copied in meteointerpol, defaultini and the discharge comparison, and each copy differs a little. The shared DateText formatter in framework/date_text.h already has a record style: unpadded day.month.year, a space, then hour:minute. That is exactly what this line prints. So I write DateText with kRecordDate, cut with Until(kMinute) when subHourly and Until(kHour) otherwise. The " h " or ". h " suffix stays outside the formatter, because it belongs to the message and not to the date.

The label/name column, the setw(20), and the "(time of meteo data)" tail stay exactly as they are. I need to include date_text.h. The formatter test should pin down the record style: unpadded fields, minute appended only up to kMinute, and hour-only output when cut at kHour.